The audio list query is a bare list of SQL lines. Callers and tests find its WHERE and ORDER BY slots by fixed line numbers (14 and 18), and the default order sits inline among the lines. Any edit to the statement silently breaks those indices. The audio list should describe its statement the same way as the other list windows: its select, its base condition and its first order, with the slots found by role instead of by counting lines.

Right now MainQueryLines returns a QStringList built fresh on every call. Empty QString entries are padding that the form fills in later. The WHERE clause goes in at kWhereLine (14) and the ORDER BY at kOrderLine (18), and the initial ORDER BY is hard-coded as its own line. The tests read q->SQL[kOrderLine] directly, so one line added to the SELECT (the dictionaryList band column, for example) would shift every index. I'm replacing the function with CdListStatement, which returns a static kit::TListStatement. The WHERE and ORDER slots become WherePlace() and OrderPlace() markers. The CD list has no base condition, so it gets an empty QString, and the "DateReturn DESC, Band, Name, DiscNum" order moves out of the lines and becomes the statement's first order. The video list and the disk list move the same way. For the disk list, "d.F_MAINDISKID is null" becomes the base condition.

The header loses kWhereLine and kOrderLine, so every place that indexed SQL lines by those constants needs a look, probably the data module and the form's filter and sort code. The tests should read the order through CdListStatement().Order(*q) and pass Select() to openingFault. They should confirm that the default order, a column-click sort and the restored stored order all still come through. Building the statement once as a static is fine here because the dictionary SQL doesn't change during a run.